Zooming an image window is awkward today. There are only the fixed levels on the View menu, and a zoom change makes no effort to keep in view what the user was looking at. There is no Fit to Window, no Zoom In or Zoom Out by keyboard, and no Ctrl+wheel zoom. The status bar should also show three things in image pixels, correct at any zoom and scroll position: the pointer's position, its value (R, G and B for colour), and the selected rectangle. Escape should clear a selection. Without these, working on large astro images means constant re-scrolling and guessing.

Today SetZoom sets m_nZoom, resizes the MDI child to FrameSize within the area, and repaints. It never decides where the scroll bars land afterwards, so the picture point the user was studying drifts off-screen. My plan is to make every zoom change go through one anchored path. That path takes the logical point under an anchor before the change, then rescales it by the old and new zoom. It then sets the scroll bars so the same image point sits under the anchor again. The menu levels and Ctrl+Plus/Minus anchor on the viewport centre, and the wheel anchors on the pointer. Because the frame moves and resizes during the change, I have to map the anchor again after the resize rather than reuse the first viewport coordinates.

I could leave SetZoom plain and add a separate anchored call for the new commands. But then the fixed menu levels would still jump, which is exactly the complaint. So SetZoom itself keeps the centre. That breaks existing tests, such as the region conversion at 200 and 25, the readout at 200, and the outline following the zoom. They assumed the picture starts at the corner after SetZoom. In the test fixture I'll add a small helper that zooms and then zeroes both scroll bars, and switch those tests to it. OnInitialUpdate needs the same reset, so a new window opens at the top-left whatever its first centre was.

The level arithmetic and the fit calculation belong in pure functions so they can be tested without a window. Stepping clamps at 25 and 1600, and a zoom that is not on a level must still step to a defined level (37 up one gives 200). The fit level is the largest level whose FrameSize, less the window's borders, holds the whole image. If the borders are wider than the frame's allowance, nothing fits and it falls back to 25. The borders must be those of a normal window, so a maximized or minimized child is restored first. After any zoom the frame should refresh command states, so the ticked menu level follows the zoom.

For the wheel, I'll accumulate the angle delta so two half-notches of 60 make one step and -240 makes two steps down. At the last level the wheel must change neither the zoom nor the scroll. Escape should clear the region the way a plain click does, and the status panes must clear when the pointer leaves the picture.

The fixture now has to call frame.OnCreate(), so the status bar and its panes exist for the readout checks. Each test should pin the following. Step and FitLevel get a small table of cases. For each way of zooming (menu, ZoomStep, wheel), the image point under the anchor must be unchanged. After Fit to Window on a 2000×1500 picture, the zoom is 25 and both scroll maxima are 0.

The readout texts need exact strings at several zooms and scroll offsets, such as "x 55  y 37" with "i : 23735" at 200%. For colour at 400% the string carries R, G and B, and beside the picture the position is empty and the value is "i : ". The selection text while dragging and after release reads "55,40 - 105,65 (50 x 25)", and it is empty after Escape. A drag past the image edge is clipped to the image, giving "400,400 - 640,480 (240 x 80)".